The paint tests for the skinned controls switch the real system colours to a dark theme and put them back afterwards. Each fixture does its own save and restore, one colour at a time, and the dialog end-to-end test only restores if it gets that far. A failed assertion or an early exit can leave the machine's colours changed. Every test should change the system colours the same way and always get back the originals.

Right now the SkinForm fixture reads each index in kColourIndexes through platform::SysColor into saved_ in SetUp and writes them back through platform::SetSysColor in TearDown. Use applies a theme with the same loop, one call per colour, so every colour probably causes its own system-wide change. ControlsForm and Controls2Form have copies of this code. The dialog test calls SetSysColors by hand and restores before it checks anything. I want this in one place in the test window helpers: a small RAII holder that takes the index array, saves the current colours when it is built, sets any prefix of them in one SetSysColors call, and restores them in its destructor. Tying the restore to the fixture member's lifetime, instead of a TearDown step, means it still runs if SetUp breaks after the member is built.

Set has to accept fewer values than there are indexes. Controls2Form passes six and ControlsForm passes five, so I clamp the count with std::min, and that needs <algorithm>. The dialog test also needs the saved values to compare against its light screenshot, so the holder exposes them. Its asserts then sit inside a scope, and the restore and the WM_SYSCOLORCHANGE resend come after that scope. The existing light/dark screenshot tests already check that theming still works.